The certificate store writes each certificate in two separate registry operations: it first creates the certificate's key, then sets its Blob value. If the writer is killed between the two, a certificate key is left behind with no certificate in it. Readers then have to cope with that broken entry. Creating the key and writing its value should happen as one step, matching what Windows offers for this case. Rights on the handle and argument checks should still apply.

Today WriteBlob in the store calls CreateRegistryKey with KEY_ALL_ACCESS and then RegSetValueExW on the resulting handle. In the registry layer each of these runs in its own transaction, so the create commits before the value is written. A crash in between leaves an empty certificate key. The fix belongs in the registry itself: I'll add RegSetKeyValueW, which Windows code already expects to exist, and have it create the missing path and store the value inside one Transaction.

RegCreateKeyExW already holds the path-walking logic inline: it resolves the handle, follows existing children, checks KEY_CREATE_SUB_KEY before the first insert unless hKey is predefined, inserts the missing keys, and touches the parents. I'll move that into a CreatePath helper and move the value upsert into StoreValue, so both entry points share one implementation rather than a copy. RegSetValueExW's value write should probably go through StoreValue too. One other option is for the store to hold the transaction itself, and none of the registry functions declared here offer a way to do that. The header needs the new declaration.

Some edge cases. With a null lpSubKey the value goes on hKey itself, so the handle needs KEY_SET_VALUE; a reader must get ERROR_ACCESS_DENIED. Through a reader handle, a path that doesn't exist must also be denied, and nothing may be left behind. A null lpData with a nonzero cbData should be ERROR_INVALID_PARAMETER. When the key already exists, the value is overwritten and no new key is made. Names should match case-insensitively along the path. The test should pin down all of these, and then check that only "New" sits under the root.